When writes alternate between several sections, each with its own list of field names, the driver converts the names to UTF-8 again on every write. It keeps the converted names for one list only, so switching from one section's list to another's throws the previous conversion away. A save that interleaves sections pays that conversion cost on every row group. I want the UTF-8 names of each recently used list reused however the writes interleave, with memory per connection still bounded. The result must stay valid for as long as the caller uses it.

At present `DriverState` holds a single `utf8Of` list and a single `utf8Names` vector. The `utf8Names` helper compares the incoming list's `constData()` and size with the kept one, plus the vector's size. On any mismatch it copies the list, which shares the data so the address stays pinned, and rebuilds every `toUtf8()`. That works while one section saves alone. As soon as two sections' lists take turns, every call misses and rebuilds, because only the last list is remembered.

I will keep a small set of entries, each pairing a shared copy of the `QStringList` with its converted names. Keeping the list inside the entry matters. It holds the implicitly shared data alive, so its `constData()` cannot be freed and reused by another list while the entry exists. That keeps the identity match sound without comparing strings. Lookup is a linear scan on address and size. On a miss I append until there are 64 entries, then overwrite slots round-robin through `nextNames`. A plain vector with a cursor avoids the bookkeeping of a true LRU, and a scan over 64 pointers costs far less than the conversion.

The returned reference now points into the vector, so its lifetime is subtle. A `push_back` below 64 may reallocate, and a later miss may overwrite a slot. This is fine only if callers use the reference before the next call, which still needs a check. The reset path in `driverState` must clear the new vector. It probably should reset `nextNames` too, though modulo keeps it in range. A test should alternate two or more name lists and check that each returns the same data with no rebuild. It should also go past 64 lists to check eviction, and check that the names stay correct after a connection reset.